Decimal number parsing is written out by hand in several places (command-line options, replay files, key scripts, simulator options), each with slightly different length and overflow checks. The goal is one shared parser that all of them use, so that digit-only input is accepted and rejected the same way everywhere.

Today ParseInt hand-rolls its own loop. It rejects empty text and anything longer than 9 characters, rejects any non-digit, accumulates the value, and then checks it against low and high. The 9-character cap is what keeps the accumulation inside int32_t, so it has no per-digit overflow test. The replay parser's Unsigned and the simulator's ParseUnsigned repeat the same idea with a 20-character cap and a per-digit bound. The script span parser has its own variant. I am moving all of these onto the shared ParseDigits and ReadDigits in platform/decimal.h.

For ParseInt I pass high as the bound and keep 9 as the length limit, so the accepted strings should not change. A negative high could never match a digit string, so I return false up front before casting it to uint64_t. The low check is done after the cast to int64_t so that a negative low still works. Tests should pin low and high exactly, high+1, a 10-digit string, empty input, and sign or space characters. Leading zeros probably still pass, but that needs a look.